The test SID-file builder can only write the low byte of the header's flags word. Byte $76 is always zero, so no test can give the third SID chip its own model. Tests need to set those bits to check that each chip's model reaches the loaded tune.

TSidFile in the test support writes flags into byte $77 of the header, next to startPage and pages. Byte $76 is never set, so it stays zero. In version 4 headers, bits 8-15 of the flags word sit in $76, and the third chip's model lives there. As things stand, a test can vary the first and second chips' models through flags but can never say anything about the third. I am adding a separate highFlags byte beside flags and writing it to $76 in Bytes(). I am not widening flags to 16 bits, because existing tests assign flags as a plain byte.

The default stays zero, so current tests build the same bytes as before. The new loader test sets pairs such as flags 0x90 with high 0x02 and checks SidChipsText. It should cover three cases: the third chip defaulting to the first chip's model when its bits are zero, the third chip taking its own model, and the value 3 reading as "MOS 6581/8580".